The HART programming window only refreshes its status panel and command fields from the network's device-changed event, and only for the device at its own address index. The device's slot also handles answers and should be able to have the open programming window refresh what each answer carries. It should do this without also confirming the command group or counting the answer as received.

Today DeviceChangedEvent does everything in one place. It checks that devIndex is FDeviceSAddressIndex and that a device exists, then reads CmdReceived and the last response codes. It refreshes the status panel through UpdateDeviceStatusPanelFromHART_ErrANDStat and switches on the command to update the matching fields (case 0, through case 40 for the calibration fields). Then, if the answer was clean, it calls ClearGroupAfterAnswer, and it calls AnswerReceived in either case. Nothing outside can ask for just the refresh. The device windows object wants to forward a handled answer to the open window, but calling DeviceChangedEvent for that would also clear groups and report answers twice.

So I am splitting the refresh into its own public virtual method that takes the command byte. It keeps only a null-device guard, because the caller already knows which device it is. DeviceChangedEvent keeps the index check, the ok evaluation, ClearGroupAfterAnswer and AnswerReceived. It probably needs to call the new method before those so the fields still follow the answer. The diff shows the refresh body moving into the new method, so I have to confirm that DeviceChangedEvent still refreshes from that path. Otherwise the fields would update only through the slot's route. On the other side, UpdateProgWindowFields in the device windows does nothing when no window is open. A test should pin down three things: that the forwarded answer refreshes the fields, that it leaves pending groups untouched, and that it calls nothing with no window open.